The MP3s we write carry ReplayGain track gain and peak only in the ID3 tag. Players that ignore ID3 but read the LAME extension of the Info tag see no gain, so those tracks play at their raw loudness. The values the app already measures should also land in the LAME tag's radio-gain and peak fields, for plain and split (multi-threaded) encoding alike. The tag's CRC must still hold afterwards. When ReplayGain is switched off or a track fails or is silent, the LAME tag must carry no gain.

Today beDeinitStream has two paths. With a split encoder it returns straight from pSplit->Finish, which fills pStream->tagFrame. Without one it calls lame_encode_flush, marks the stream flushed and reads the tag frame with ReadTagFrame. Either way, tagFrame holds the final Info tag that beWriteInfoTag later writes into the file. Nothing ever sets a gain in it, because the library has no way to hear what the host measured. The host only learns the loudness after all audio has gone through, so the value cannot be handed over at init time.

I'll add an export, beSetTrackGain, that the host calls before deinit. It checks the handle, refuses a stream that has already flushed, and returns kEncoderBadArgument for a non-finite gain or peak, or a negative peak. It stores the values as an optional TrackGain in the stream state. In beDeinitStream I'll turn the early return of the split path into an if/else, so both paths reach one common point. There, if a gain was set and tagFrame is not empty, PatchTrackGain writes the fields into the frame. An empty frame means there is no LAME extension, so there is nowhere to put the gain. Patching the buffered frame keeps the existing single write of the tag; the host comment notes this costs no second write. The patch has to rewrite the radio-gain word (name, originator, sign, tenths of a dB) and the 23-fraction-bit peak, then recompute the tag CRC. That still needs checking in PatchTrackGain itself. I'll include <cmath> for std::isfinite.

On the host side the export is optional and resolved like beSetStreamThreads. Finish calls PassTrackGain first. It does nothing without a loudness meter or without the function, and skips results that are missing or silent. That way switched-off or failed tracks leave the field empty.

Tests should read the LAME tag the way a player does: only from a tag whose CRC matches, and a gain only when it is marked as a radio gain. The gain should agree with the ID3 track gain to about 0.05 dB and the peak to 1e-6, including with split encoding. Where no values are written, the gain should be absent. The frame-walk test helper needs to expose peak and radioGain for this.